Two test helpers each scan the server log to find which client process is serving a given loopback connection. They do it differently. The Session helper matches a regex anchored at the end of the message, and the daemon test does its own wait plus an exact match and returns the tag. The lookup should live in one shared log-support helper so both places behave alike.

Today Session::client_pid builds a regex "connection from 127\.0\.0\.1:<port>$" and polls log_lines with wait_until. It takes the tag of every prefixed, non-"***" line whose message matches, so the last match wins, and it returns 0 on timeout. The Daemon helper waits with wait_for_log on the same text and then returns the tag string of the first line whose message equals it exactly. It does not skip "***" lines and does not check for a prefix. These two copies can drift, so I want one free function in the support log header, taking the log path, the port and a timeout that defaults to 10000ms.

In that function I compare the message exactly instead of using regex_search. That is stricter about leading text, and a trailing-anchored regex gives nothing extra. I keep the prefixed check, the "***" exclusion and the last-match rule, and I document that the last line wins. It needs sys/types.h for pid_t, and cstdlib for atoi in the implementation. After that, Session forwards to the new function with the default timeout and drops its own timeout parameter. Daemon calls it with 5000ms and turns 0 into an empty string. A test should check that a repeated port gives the later pid and that a missing line gives 0.